The overview screen only needs the few newest sales, but today the only way to get them is to read the entire sales history and keep the front. We want a bounded read of the most recent N sales that returns exactly the head of the full newest-first list.

Right now SalesRepository offers listSales(), which returns every sale newest first, plus a paged history query. The overview's short "recent sales" block would have to pull the whole list and cut it. That cost grows with history. I want a call that reads only `count` rows, in the same order listSales() uses, so the two can never disagree. At the same time the repository stops reaching a process-wide database and takes an AppDatabase and a RoleProvider in its constructor. So the test fixture builds it with env.database() and the fixed admin role.

In the existing paging test, with 120 seeded sales, I'll check that listRecentSales(4) returns four rows whose ids match the first four of listSales() in order. I'll also check that a count of 0 gives an empty result and not everything. A negative count probably deserves the same treatment, and the query should clamp it to nothing.